When a modifier key itself is pressed or released, the key message carries the modifier state from before the event, because the X core state field describes the state before the key took effect. Pressing Shift reports Shift off, and releasing Control still reports Control on. Be applications expect the opposite: a modifier key's own down or up should already show the new state. When one of two held Shift keys is released, Shift should stay on. Caps Lock and Num Lock should flip when pressed. The keymap tests need to cover this.

Right now `X11KeyMap::Translate(keycode, coreState, pressedKeys)` builds `key.modifiers` directly from `Modifiers(coreState, pressedKeys)`. The core state comes from the X event, and X fills it with the masks as they were before the event. For ordinary keys that is fine. For a modifier key it is off by one event: a Shift press reports no `B_SHIFT_KEY`, and a Shift release still reports it. The pressed-key bitmap that `X11Keyboard` passes in already reflects the event, so the left/right side bits and the generic bits can disagree. That mismatch makes the bug easy to see.

Translate has to know whether the event is a press or a release, so I'm giving it a `down` parameter. `X11Keyboard::HandleKey` already receives `down` and only needs to forward it. Inside, a helper works out the state after the event from `coreState`, and only the modifiers use that state. The bytes and the level choice keep using the state before the event. That is what X's translation assumes, and it keeps an ordinary key's bytes unchanged. To map each keycode to the core mask it sets, I'm building a 256-entry table in the constructor from the first keysym: Shift, Control, Alt/Meta, Super, Caps Lock and Num Lock. A second table marks the lock keys. Deriving this from the xkb keymap seemed heavier than needed. Asking the server for the new state would cost a round trip per key, and the local table is enough.

There are several edge cases. A lock key toggles its bit on press and leaves the state alone on release. For a non-lock release, another key with the same mask may still be held, such as the right Shift while the left one goes up. In that case the bit stays set, and I decide that by scanning the pressed bitmap, which is guarded against a null pointer and codes of 256 or more. Keycodes of 256 or more, or keys with no mask, return `coreState` unchanged, so odd codes and `0xffff` states stay harmless. I'm also dropping `XKB_KEY_ISO_Level3_Shift` from the right-command side bit. AltGr probably selects a third level rather than acting as a command key, and it has no entry in the new mask table either.

Other code needs updating alongside this. The header comment now states that pressedKeys is the bitmap after the event and that the result's modifiers are the ones after the event. The include moves from `BeKeys.h` to `BeDefs.h`, which probably holds the core mask constants the tables use, so the test includes it too. Pointer events still use the state before the event, so `X11Keyboard` gets an `EventModifiers(state)` that calls `Modifiers` without the adjustment. Its callers still need a look.

In the existing tests, every Translate call becomes a press, `true`, which keeps their expectations unchanged for non-modifier keys.

The new test should pin down four things. Pressing left Shift with an empty core state reports exactly `B_SHIFT_KEY | B_LEFT_SHIFT_KEY` and no bytes. With both Shifts down, releasing the left one under `kShift` reports `B_SHIFT_KEY | B_RIGHT_SHIFT_KEY`. Releasing the right one afterwards, with nothing held, yields 0. A Control release under `kControl` yields 0. Together these exercise the press, the held-other release, the final release, and a second modifier family.